Tiling a grey image always builds its tile as four-channel BGRA, which costs four times the memory a grey picture needs. The tile of a grey source should stay grey. The tile dialog must still behave as before for such a tile. Its preview should show the tile as the opaque BGRA picture it stands for, with the same size and with every pixel's three colour channels equal to the grey level. Saving it should write that picture exactly, without any prompt, so users see and get the same result as they would from a colour source.

Right now every place that makes a tile asks for BGRA. `BlankTile`, the scaling in `HandOverTile` and `TileWorkerRows::Open` all call `CreateBGRA`, and the reusable-output check only accepts BGRA storage. So the generator's format never reaches the output. I want the tile's format to follow `generator_.tileFormat`, but only where the image being written is the tile itself, meaning the rendered period or a cell that is the tile. A cell that gets repeated into the tile is read back as BGRA, so that case keeps BGRA. The repeat step then locks the tile in the generator's format. Scaling keeps whatever format the tile already has.

The row queues write BGRA pixels in `Finish`. Rather than teaching every sampling path to write grey, I give each worker slot a BGRA scratch row. A small output-row wrapper hands `Finish` either the real row or that scratch row and folds the scratch row down to grey afterwards. This is the cheaper route and keeps the fast and planned samplers unchanged. The reservation can fail, so it joins the existing no-memory check. The folded path needs the same per-position scratch rows.

On the dialog side, whatever draws and saves the tile probably assumes BGRA. `GetPreviewImage` should hand back a BGRA image built from the kept grey tile, and the grey tile itself should stay as it is in the command. The save path's alpha and format checks then see an opaque colour picture, so no question about dropping transparency should come up.

The render-path test compares grey output against the BGRA render of the same picture made grey. It covers five methods, each with and without feather, angle and bend, the long-period cell, and one thread against eight. The dialog test here runs tiling on a grey gradient and checks that `GetTile()` is still `keFormatGrey`. It then checks that the preview is `keFormatBGRA` with the same width and height, and that each pixel has B, G and R equal to the level and alpha 255. Finally it saves a PNG, expects no messages, and uses ImageMagick to check for zero difference from the expected RGB. If ImageMagick is missing, the test skips only after the preview checks have run.